When the CLI collects the arbitrary list (any.dat), the records it gathers never reach the configured record store. This is unlike what is wanted for a single station, direct collection, the scheduler, and the desktop program. Collections from this command should be imported into the store too, so the store stays complete whichever path collected the data.

At present, collectList in the arbitrary-list command checks that the list is not empty. It then sets up a HealthMonitor and a StoredFiles on the session and runs the collections. Both of those are scoped listeners: they live for the length of the command and hear the collections it finishes through session.events. Nothing equivalent exists for the record store, so any.dat collections go nowhere beyond the data files.

I mean to follow the pattern used for the other listeners. I construct a store::StoreImporter with session.events, session.homeFolder() and storeImportTeller() after the empty-list refusal and before the health monitor. That way it is alive for every collection in the loop and is not built when there is nothing to collect. This needs cli/StoreReports.h for the teller. The same line goes into the station, collect and scheduler commands, and the desktop program holds a StoreImporter, built without a teller, as a member placed ahead of the scheduler. A test should pin down two things. A list run with a store configured imports each finished collection. With no store set, the run is unchanged. I still need to check how StoreImporter behaves when no store location is saved.